When `vx5h doctor` is killed while a check hangs, for example a jtagconfig that never returns, everything it found before that point should already be on screen. Each result line should be printed as soon as its check finishes, not held back until the end, so a killed run still tells the user something.

The doctor test already puts a fake Quartus tree under a temporary folder. It checks that the run ends in time whatever jtagconfig and the files do, and that nothing runs from a relative QUARTUS_ROOTDIR. What it does not pin down is how output behaves when the process never finishes. If the lines are buffered, or gathered and printed together at the end, a SIGKILL during a hanging jtagconfig drops the "OK    vendor tools: QUARTUS_ROOTDIR=" line the user needs. The output goes to a pipe, not a terminal, so stdout is probably fully buffered there. That case matters most, so the doctor should probably flush after every line rather than rely on line buffering.

For the test, I replace bin/jtagconfig with a script that sleeps 3 seconds. I run the doctor under `timeout -s KILL 1` with stderr merged into stdout, so the process cannot exit cleanly. Then I assert that the vendor-tools OK line still appears, which puts that check ahead of the jtagconfig call. The folder cleanup stays last.